The dataset stream reader is a single class that does two unrelated jobs. It decodes the container (header, dictionary, property and object markers, value skipping, the fixed German error texts), and it interprets the object tree of manager, tables, columns, rows and journals. Neither layer can be read, checked or reused on its own, and the data types and the stream error are declared in headers that drag in the whole table model. I want the layers kept apart. Reading results, accepted versions and every error message must stay exactly as they are now.

Today TDatasetReader owns everything. It keeps the raw buffer pointer, FSize, FPos, FEnd, FVersion and the dictionary FDict. ReadHeader checks the "ADBS" magic, the version range cMinVersion to cMaxVersion (5 to 15) and the dictionary offset. It then folds each dictionary text against KnownNames, which gives a name, a data type and a row state. Entries past cMaxDictEntries are only checked for their shape. On top of that sit TryProperty, TryObjectBegin, NextMember, SkipValue, the typed property getters and the three error throwers. Only after all of that comes ReadManager and the rest of the tree. The tree code reaches into FData and FPos directly in a few places, and that is what makes the two layers hard to separate.

I am moving the element layer into a base class, TElementReader, in its own header, and TDatasetReader will derive from it. Inheritance keeps the tree code almost untouched, because calls like ObjectBegin, SkipProperties and EnumProperty read the same as before. Wrapping the element reader as a member would mean prefixing every call. The budget fields FBudget and FSpent, the parsed tables and FChildTables stay in the derived class. They belong to the object tree and not to the byte format.

The direct field accesses need accessors. FVersion becomes Version(). The list start becomes Position(). FEnd - FPos in the reserve estimate becomes Remaining(). The value loop in ReadValues is the delicate part. It looks at the next two bytes as a column index without consuming them and stops when fewer than two bytes remain. So I want a PeekU16 that returns false in that case, and only after the checks on width, pass and key order does the loop consume the index with U16(). The check for an Exception object in a row used to call ClassError(FData[FPos - 1]), the dictionary index of the object it just began. The base class should report that itself through something like UnregisteredObject(), so the derived class never sees raw bytes. It has to produce the same "Klasse [X] ist nicht registriert" text with the dictionary text of that index.

Other headers move with this. The element layer resolves data types from dictionary texts, so TFieldType and TMemColumn leave uMemTable.h for their own header, and uMemTableData.cpp no longer needs the table model. EDatasetStreamError moves to its own header, which the public stream header includes, so callers keep catching it as before. With the enum available there, CellKindOf can take TFieldType instead of a raw byte. SplitWallClock can now return a QDate and a QTime directly. That removes WallClockDate and the repeated conversions in TMemTable::AsString, ApplyIndex and TTableData::Value, and a negative remainder still borrows a day.

Edge cases I must keep. TryProperty returns false with fewer than two bytes left, and also on an object begin or end marker. NextMember reports any member outside the allowed set as an unregistered class. The version-dependent branches keep their exact thresholds, including the version 9 special case for the updates row list. A truncated header or a dictionary offset below 12 or beyond the size still gives the format error.

Tests should pin the three error texts exactly: a bad magic or version, a missing expected object, and an Exception inside a row. They should also cover the version limits 5 and 15, dictionaries with more than 0x10000 entries, streams that end in the middle of a value list, and wall-clock values before day one. Each should behave and read the same as with the current single class.